Fitting the 4:3 frame area into an output whose size itself came from a fit, rounded down, should give that whole size back. A 1333×1000 output, for example, currently gets a 1333×999 area. Re-fitting then drops a row and the picture shifts, so repeated fits are not stable.

Right now `FitArea` decides by cross-multiplying: if `width * kFrameHeight <= height * kFrameWidth` it treats the output as narrower than 4:3 and derives the height from the width. For 1333×1000, 3999 ≤ 4000 sends it down that branch, and 1333·3/4 rounds down to 999. The root cause is that the exact-ratio comparison ignores the rounding. A width that was rounded down from 1000·4/3 looks slightly too narrow, so the height gets rounded down as well. Instead I'll compute the rounded-down 4:3 width for the full height first. If it fits within `width`, I keep the full height. Otherwise I fall back to deriving the height from the width.

The other cases should stay as they are. 1000×700 still gives 933 wide at offset 33, 1400×1400 still takes the width branch at 1050 tall, and 0×0 still gives an empty area. A test should pin down 1333×1000 fitting itself whole at the origin, while the existing rows keep their results.